Dictionary windows open with fixed column widths that often clip their contents or leave empty space, and the row count sits on the left of the status bar next to the tips. Columns should fit what they show once the rows load, and the count should stay at the right end of the status line.

Right now DictionaryWindow::finish sets the grid columns to their declared widths and never revisits them after openRows loads the data. So long values are cut off and short ones waste room. It also adds the count label with addWidget before the tip line, which places it on the left where tips share the space. I want the count added with addPermanentWidget after the tips, so tips take the left and the count pins to the right.

For the columns, I rely on the grid's fitColumnsToContents, called right after TryDb runs openRows, so the widths reflect the loaded rows. The declared width and the caption act as the minimum, and the default cap of 400 stops one long value from taking over. Once the grid is fitted, I turn on setStretchLastSection on the view's horizontal header so the last column fills any leftover width; that needs QHeaderView included here. If openRows fails inside TryDb, the fit still runs on whatever rows are there. A test should check that the count widget is a permanent status widget, that columns are never narrower than their set width or caption, and that none exceeds the cap.